When a trace file is given as a relative path, the trace ends up wherever the process happens to be running. For the service, that is System32. The command line should refuse a `--trace` value that is not a full path beginning with a drive. It should say why and show an example, so the user sees the problem at once.

Right now `ParseCommandLine` handles `--bridge` and `--trace` in one branch. It checks only that a value follows, copies it into `line.bridge` or `line.traceFile`, sets `windowOption` and moves on. Nothing looks at the trace path's shape. A relative name like trace.txt is accepted and later resolved against the working directory, which for the service is System32. The relay side is gaining its own `IsAbsolutePath` refusal in `StartTrace`. Catching the same mistake at parse time gives the user the message before anything starts. The check reuses that shared helper from common/access_rules.h instead of a local test, so both places agree on what counts as absolute.

The check runs only for `--trace`, right after the value is stored. `--bridge` takes a name, not a file, so it is left alone. The refusal quotes the path as the user gave it and shows C:\Users\me\trace.txt as an example.

Tests should pin down four cases:
- `--trace trace.txt` and a path starting with `..\` are refused, with that message.
- A drive path is accepted.
- `--bridge` with a plain name still works.
- A missing value still gives the older "needs a file's name" error.

I should also check whether `IsAbsolutePath` accepts UNC paths and paths that start with a backslash but have no drive.